The window-server backend slot here is a function-local static reached through an accessor. The sibling backend slots are becoming plain constant-initialised globals, so this file is now the odd one out. It should match them, with the slot ready before any static constructor calls an entry point.

Right now the anonymous namespace pulls in cf::BackendSlot with a using-declaration. It wraps a function-local static BackendSlot<WindowServerBackend> in slot(), and installWindowServerBackend and installedWindowServerBackend both go through that accessor. The lazy static works, but every call pays the guard check. It also reads differently from the other entry-point files I'm moving to a namespace-scope slot.

I'll declare the slot as a constinit cf::BackendSlot<WindowServerBackend> and call install and installed on it directly. The using-declaration goes away. constinit only compiles if BackendSlot has a constexpr constructor. The other files already lean on that, so a successful build confirms it. Constant initialisation means a backend installed from another translation unit's static constructor can't hit an unconstructed slot, which is the point of preferring this over the accessor. CGWindowListCopyWindowInfo and the rest still reach the slot through installedWindowServerBackend, so they behave as before. Existing tests that install a fake window server should keep passing unchanged.